The viewer cannot save a transfer function to a file or load one back, and it cannot exchange colour maps with ParaView. Users want menu commands to load and save their own transfer functions, export a ParaView colour map, and apply presets. Without these, tuned settings are lost between sessions.

WindowDialogs already wraps the file and colour dialogs: saveImageFileName returns a save name for PNG images, and pickColor opens QColorDialog. MainWindow asks this object for file names, and tests replace it with a scripted subclass. The new "Transferfunktion" menu needs two more questions: which file to open, and which file to save to. I add openTransferFunctionFileName and saveTransferFunctionFileName so the menu code can call them and a test double can override them. I keep them beside the existing dialogs rather than calling QFileDialog directly in MainWindow, because then the tests can answer without a modal dialog.

One open filter covers both formats, since loading accepts our own JSON and ParaView colour maps. The save dialog takes a paraView flag. It only changes the title and the filter text, because the caller decides the format and appends ".json" itself. Titles go through QCoreApplication::translate under the "MainWindow" context, to match the German menu texts. A test should check that export asks with paraView true and plain save asks with paraView false, and that an empty answer changes nothing.